Decoding a long JSON string that contains escapes is slower than it should be. The envelope we read carries a whole answer, tens of megabytes of JSON with Chinese names, as one string in its "response" member, so a quote escape turns up every few bytes. The decoder currently appends to the output piece by piece, paying a call and a room check for each piece. I want such strings decoded substantially faster, with exactly the same results and failures as today. That includes the cursor's final position, the handling of stale scratch contents, and rejection of truncated input.

`JsonCursor::DecodeRest` runs once `String` has found its first escape. It copies the plain prefix into `out` with `assign` and then loops over the rest. A plain run is scanned with `kStop` and appended in one go. A UTF-8 sequence is checked by `PassUtf8` and appended. Each escape becomes one `out +=`, or several for `\u` through `PutUtf8(std::string&, ...)`. A closing quote returns past it, and a control character or the end of input fails. The results are correct. But in an escaped JSON document the plain runs are a few bytes long between `\"` pairs, so nearly every handful of input bytes costs a `std::string` append, and each append checks capacity and maintains size and terminator.

My plan is to write through a raw `char*` into room reserved up front. Decoding never yields more bytes than it consumes. A simple escape is two bytes in and one out, `\uXXXX` is six in and at most three out, and a surrogate pair is twelve in and four out. So I can bound a stretch of source that can't overflow the room, and skip checking the room at every byte. I size `out` to `max(out.capacity(), pos_ - from + 4 * kLongestEscape)`, with `kLongestEscape` set to 12 for the pair, and `memcpy` the prefix into it. The scan limit is `min(size, at + room_left - kLongestEscape)`. Any piece that begins before the limit can read at most 11 bytes past it, so its output still fits. When the scan reaches the limit without a quote, I fail if the input is exhausted. Otherwise I save how much has been written, double `out`'s size, and recompute `begin` and `w`, because a resize can move the buffer. Taking the existing capacity counts the caller's reservation as usable room. The benchmark reserves the whole text, but the scan limit stops short of the closing quote, so its first run still doubles `out` once and takes a second pass.

I considered keeping `std::string` and calling `reserve` up front. That keeps a call per piece, and that overhead is what I want gone. I also thought about pre-sizing to the full remaining input length. That could allocate far beyond the string when the string is short and more document follows, so growing by doubling is the better choice.

Aliasing is a real issue. Stores through `w` are `char` stores, which the compiler has to assume might modify `pos_`, so `pos_` would be reloaded on every byte. I keep the position in a local `at` and also hoist `s` and `size`. Before every call that reads the position (`PassUtf8`, `Hex4`, `Fail`) I write `at` back to `pos_`, and after the call I pick it up again. Once `PassUtf8` has validated a multibyte sequence, its bytes are copied until `at` catches up with `pos_`. `PutUtf8` is changed to take `char*&` and advance the pointer. Its `cp` never exceeds 0x10FFFF, so at most four bytes are written. The old code checked bytes of 0x80 and above with `PassUtf8` rather than taking them in a plain run. The new code does the same thing, because `kStop` covers them and they are handled as a separate case. A control character still fails, a truncated escape still fails through `++pos_ >= size`, and a quote still sets `pos_` to `at + 1` and shrinks `out` to the written length.

Nothing else in this file changes. `String` still returns its view of `scratch`. I also need to add `<algorithm>` and `<cstring>`.

The test should vary the scratch's prior contents and capacity (empty, small, medium, and larger than the text), and randomly mix plain bytes, `\"`, `\\`, `\n`, BMP and surrogate-pair `\u` escapes, and raw multibyte UTF-8, so that the room runs out at every kind of boundary. It should compare the output against an independent JSON parser, check that `Offset()` ends up just after the closing quote, and check that the text truncated anywhere after its first escape is rejected. A benchmark on an escaped document of about 40 MB should track throughput.